The crash-test helpers that make a child process die mid-operation each repeat the same steps: print "dying", flush stdout, and raise SIGKILL. After the raise, `dieWhile` has an unreachable `return 0`, and nothing marks the other paths as not returning. The wanted outcome is one shared way to die, so the three places cannot drift apart and the compiler knows the child never continues.

Three places in this test code kill the child process on purpose. They are `dieWhile`, after it answers or deletes rows through `DorillQuery`; `dieInsideTheEngine`, which SQLite calls from a trigger in the middle of a statement; and `drillDiesWhile`, after it prints the shown rows. Each one copies the same three lines: write "dying\n", flush stdout, and raise SIGKILL. The parent probably reads "dying" as its sign that the child got that far. `dieWhile` then ends with a `return 0` that can never run, and the compiler is not told that any of these paths stop.

I will move the steps into one `[[noreturn]]` helper and call it from all three places. Because `raise` is not itself declared noreturn, the helper needs an `std::abort()` after the raise. That keeps the noreturn promise if SIGKILL somehow comes back, and it needs `<cstdlib>`. With the helper marked noreturn, `dieWhile` can drop its fake return without a warning about a missing return value. A function is better than a macro here, since the same call works inside the SQLite callback and inside the drill branch. The existing crash tests should still see "dying" on stdout and a child killed by a signal. The order of flush before raise matters, so that the marker is not lost in the buffer.